Matching a probe against an enrolled template with several sets is slower than it should be. Each set is compared with its own fresh copy of the probe, so the probe's descriptors are repacked from scratch for every set, although the probe is the same each time. The descriptors should be packed once per template comparison and reused across all its sets, ideally keeping the storage between comparisons on the same thread. Scores and results must stay exactly the same, and nested or reentrant comparisons on a thread must keep working.

Today the enroll path loops over list->sets, copies the probe into w.aligned for each set, and calls _g3_match with that copy. Whatever packed descriptor form the scan step wants is therefore built once per set from an identical probe. That repeated work is the cost. I want to build the packed descriptors once, before the loop, and pass them into a matching entry point that accepts a prebuilt index, g3_match_indexed, which takes the same arguments plus an index pointer. Building it inside the per-set call would keep the waste. Keeping it in a thread_local DescIndex lets the buffer be reused for the next comparison on the same thread without a fresh allocation each time, and it needs no locking.

The thread-local raises a reentrancy problem. A comparison can run nested inside another on the same thread, and the inner one must not overwrite the outer one's index. I use a busy flag. An RAII holder, ProbeIndex, claims the flag only when it is free and releases it in its destructor, so early returns cannot leak it. When the flag is taken, or when g3scan::active().scan is null, or when g3scan::build fails, the index pointer stays null. The matcher then has to fall back to packing its own copy, as it does now. The holder must not be copyable, or a copy could release the flag twice. The word count passed to build comes from g3_match_words(probe, opt, 0). I build from the probe itself, not from the aligned copy. That is correct only if the copy's descriptors match the probe's, which the comment relies on, and probably needs a check in the matcher.

Tests should confirm that scores with and without the index agree for multi-set templates. A nested comparison must still give correct results and must leave the outer index untouched. A failed build must fall back cleanly.